When the print template file is missing or cannot be read, printing the task list depends on an exception escaping the print window's constructor. That should not happen. The print command should still tell the user the template is missing and open no window. The print window itself should open with an empty report and say so in its status bar.

Right now PrintTaskList builds the report and wraps TPrintF::Create in a try that catches gcl::Exception. On a catch it shows msg::TemplateMissingHead plus PrintTemplateFileName(). This relies on the constructor raising the file error through ShowReport. I'm changing the constructor so nothing leaves it: an unreadable template clears FReport and puts the message in the status bar. Once that happens, the catch in PrintTaskList would never fire. The print command would then open a window with an empty report instead of refusing.

So I check up front with gcl::FileExists(PrintTemplateFileName()) and show the same error before building anything. That means the new include for Files.h. The window is then created without a try. This check only catches a missing file. A template that exists but can't be read now ends in the window's status message rather than the error dialog. Since that still tells the user, I accept it.

Tests should pin down two things. First, a deleted template leaves GetReport() empty, the status text set, and PrintA disabled. Second, regenerating the report, for example by clicking UseNotes, repeats the message without raising.